Every cell in the four-camera preview screenshots shows much the same view, and the full-screen shot shows whichever cell happens to have focus. The benchmark should give each cell a clearly different view. That way the shots show what the grid looks like with varied content, and the full-screen shot reliably shows a chosen camera's wide view of the room.

Today the driver's header offers MaximiseRow, which posts a left-button-up on a device-list row so the grid's focus moves to that camera's cell, then asks for the maximised window. There is no way to steer a camera the way the PTZ buttons do. There is also no way to move focus to a row without maximising it. So the screenshot pass cannot vary what the cells show or choose which camera fills the full-screen window.

I plan to split the focus step out into FocusRow and have MaximiseRow call it. I will add MoveHead(iCell, iCommand, iMs), which drives the cell's camera session through callPtzControl: a press, then Pump for iMs, then a release. This matches a user holding a button, rather than sending an absolute position the UI never uses. MoveHead returns 1 when the cell has no session, and 2 when either the press or the release is refused, so the bench can report a camera that did not move and carry on. The bench also has to turn tracking off on cameras 2 to 4 through the simulator before steering them, or their tracking would probably pull them back. Someone should check that each command moves the intended head and that each move stops on release.